When a record chosen from the address list has meanwhile been deleted by another program, pressing the update or delete button still reports "ＤＢを修正しました。" or "ＤＢから削除しました。" although nothing was written. The user should instead be told that the person is no longer in the database. The list should then be read again, so it stops offering the vanished name. A false success message misleads the user about what is stored.

Today Cmd_Update_Click and Cmd_Delete_Click build Mod1::Sql and call Mod1::Db->execute, then ignore what it returns. Both go straight on to the success notice and Form_Load. The list was filled earlier, so if another program removes the row in between, the update or delete statement matches nothing and the user is still told it worked. Both statements select the row by name_1 (the delete visibly does, and updateStatement(entry) probably does too). So an affected-row count of zero from execute means the record is gone. I treat only a result above zero as a write. Anything else gets a KindNotice message naming the entry, "ＤＢに［ entry ］さんが見つかりません。\rリストを読み込み直します。", followed by Form_Load and focus back on Txt_Name_1, and the handler returns before the success message. Cmd_Insert_Click is left alone because an insert has no prior record to lose.

Both handlers need the same check. I put it in one private helper, declared in the header beside confirmed(), rather than copying the message into each. In the failure path I do not call ClearAddressEntry, so whatever the user typed stays in the name box. A data-driven test over Cmd_Update and Cmd_Delete should cover this. It picks 山田, types a new name, deletes 山田 behind the window's back and presses the button. It then checks that the second message is the not-found text and that the table still holds one row. The list should show only 鈴木 with nothing selected, the typed text should be kept, and focus should be in Txt_Name_1.